The slow path of number parsing does not build on Windows, because it relies on POSIX locale functions (newlocale, locale_t, strtold_l). The program is being ported to Windows with mingw-w64, so this parse has to compile there and still round 80-bit long doubles correctly.

Right now ParseSlowly copies the text into a null-terminated string. It makes one static "C" locale with newlocale and calls strtold_l with it, so the user's locale cannot change the decimal point. After that it rejects the result if strtold did not consume the whole string, or if it hit ERANGE and returned infinity. Windows has no locale_t, and the system C library has no 80-bit strtold. mingw-w64 does supply its own strtold, and that one rounds correctly.

Nothing in the program moves the C library away from the "C" locale on Windows, so I put the plain strtold call behind _WIN32 and keep the POSIX branch unchanged. Writing a locale wrapper for Windows would add code without fixing anything. The end-of-string check and the ERANGE check stay shared by both branches. The test reference function needs the same split, and those tests should still agree with it to the last bit.